When the station stops between writing a radio completely and logging it, the next start only prints a note about that radio once, then forgets it. The log itself never gets a line for it, so anyone reading the log later has no record that the radio was written, and the radio looks as if it never existed. I want such radios to get a real line in the log at the next start, with a result of "unchecked", and with the advice to check it. It should count as a failure for the exit code, and it should not be logged twice.

Today `MarkWritten` stores only the cable, the radio number and the finish time in the hidden unlogged file. `Open` reads those entries and raises `m_LastNumber` past them. It then empties the file right away, following the comment that they are "said once". The station command prints a note for each entry in `Unlogged()`, and that is all that happens to them. So the log has a gap: the radio number is skipped, and nothing in the log says why.

To log these radios, `Open` needs a full log line for each one. A bare cable, number and time cannot be turned back into that line, because the other columns come from the `RadioRecord` and `Open` never sees it. So I will build the line at mark time. In `MarkWritten` I copy the record, set its result to a new `RadioResult::Unchecked` with a detail saying the station stopped before the check, and store `RadioLogLine` of that copy in the mark. The hidden file then holds real log lines. `ReadUnloggedRadios` has to parse that shape. It needs at least 8 fields, takes the number from the third field, the cable from the second and the written time from the eighth, and rebuilds the line by re-quoting each field. `WriteUnloggedRadios` simply writes `radio.line`. A leftover file in the old three-field layout will now fail that check and produce the existing "move the file away" message.

`Append` holds the write, fdatasync and half-line handling, but it is tied to a record because it calls `Unmark` afterwards. `Open` has only a line and a number. So I will split out a private `AppendLine(line, number, error)` that does the write and builds the error message from the number. `Append` then calls it and does the `Unmark` itself. I do not want to make a fake record in `Open` just to reuse `Append`, because `Unmark` on the startup path makes no sense. If `AppendLine` fails in `Open`, I close the fd, set it to -1 and return false. Only after every line is in do I clear the hidden file.

The rest of the code follows from the new enum value. `SummaryWords`, `Advice` and `RadioResultName` need cases for it: "unchecked", "check it", and "unchecked" for the result column. `ResultExit` should map it to `kExitWriteFailed`, since the radio was never verified. The header comments for `Open` and `Unlogged()` should say the radios are logged, not just found. The startup note should also tell the user the radio is logged as unchecked and should be checked.

Tests should cover these cases. Mark a radio and reopen without appending: the log should gain one line with result "unchecked" and the right cable and number, and the hidden file should be empty afterwards. A second reopen should add nothing. A normal mark followed by `Append` should leave no mark behind. A cable name with a comma or quote should survive the round trip through the hidden file unchanged. `LastRadioNumber` should still reflect the unlogged radio's number.